Reply-code checks are scattered across the FTP code. Some use helpers defined in the control connection header, and others test raw numbers such as `code >= 200`. The look-up logic also repeats its 421/450/550 handling once per step. I want one shared place that says what a reply class means, so every caller reads replies the same way and a new look-up step can't drift from the others.

Today this header defines `ClosesConnection` (421) and `IsPositive` (2yz) inline, next to `ControlConnection`. Other code uses those helpers but also writes its own numeric tests. `ParseBuffered` and `ReadFinalReply` check for preliminary replies by hand, and so do `DrainControl` and `CheckControl` in the file transfer code. `FindEntry` hand-codes 421, 550 and 450 separately for MLST and for SIZE. I'm moving the classification into its own reply-class header that this header includes. Callers of `ClosesConnection` and `IsPositive` then probably keep compiling unchanged, and the code that needs "preliminary" or "file unavailable" gets named predicates instead of literals.

I'm not leaving the helpers here and adding more, because the look-up code has no other reason to depend on the control connection for reply meanings. The boundaries have to stay exact. Preliminary must mean below 200, the same as the old tests. 421 must still close the connection. Both 450 and 550 must count as file unavailable. Tests should pin each reply class at its edges, especially 199 against 200 and 421, and should check that 450 and 550 still end a look-up with ERROR_NO_MORE_FILES.